When the event list and the stimulation summary load the same event file at the same moment, each on its own thread, the file is read twice and two copies of its events are held. A load that starts while another load is reading that file should wait and take its events. Cancel must still stop the waiting load. If the first read ends without events, the waiting load should read the file itself.

Today a load looks up the file's key (device, inode, size, modification time, kind) in the process-wide registry of weak references. It takes events only if some holder already has them. That registry learns about a file only after a load finishes and calls Remember. So two loads that start together both miss, both read, and both keep a full copy. The memory rule exists to prevent exactly that.

I'll turn the lookup into a claim. It either takes shared events, or marks the key as being read, or waits. While waiting it wakes on a condition variable, and also every 20 ms so it can poll the load's TProgress and return Stopped when asked. Remember clears the mark and notifies waiters. A refused or stopped read must clear the mark too, through an Unclaim that a scope guard calls on every exit path, or waiters would hang forever. The header comment needs updating.

The test runs two threads on one file with a latch. It checks that the second load gets all the events. When the first load completes, it also checks that both loads point at the same storage. When the first load is stopped, the second should read the file itself.